The connection pane tests have drifted and now overlap. A separate test drives real worker threads only to check that the bridge search stays off the user-interface thread. A second test checks the real Qt dispatcher's delay and animation and repeats most of the same setup. The bridge-backed test builds its own connect and disconnect actions by hand, so it never exercises the wiring the program actually uses. Several assertions pin exact widget layouts that other tests already cover. Please fold the overlapping cases together, use the program's own wiring, and drop the brittle checks.

Right now the pane is exercised in two places with nearly the same setup. ConnectionPaneThreads builds a ManualExecutor in Threads mode and sets a noUserName error. It clicks detect, advances 500ms, and then checks three things: the detect lambda ran off the UI thread, connectToBridge saw the trimmed IP while on the UI thread, and the error cleared. ConnectionPaneQtLoop uses the real QtExecutor with two workers. It counts connects, checks that at least 450ms elapsed, checks the timer count, and checks that the explainer animates. Its detect lambda returns an untrimmed-free string, so it never checks trimming or which thread did what.

The QtExecutor test already has real workers and a real UI thread, so I can fold the thread checks into it. In the merged test, detect records that it ran on a worker and returns "192.168.1.50\n". connectToBridge then pushes hueIP plus an " on ui" marker. I expect exactly one entry, "192.168.1.50 on ui". That single check covers the trimming, the thread the connect runs on, and the count of one, which replaces the old `connects == 1` and `hueIP` checks. The wait condition becomes `!connects.empty()`. The vector is only written on the UI thread, and qWaitFor runs there too, so it needs no atomic. onWorker is written on a worker, so it stays atomic. Once this is merged, the ManualExecutor-threads test and its stray "program's own dispatcher" comment can go. The merged test gets a comment that names everything it now covers.

The bridge test builds ConnectionActions by hand with lambdas that call controller.connectToBridge and disconnectBridge. That copies the program's wiring instead of testing it. The program's own function, connectionActions(controller, callback), lives with the settings panes, so I include preferences/settings_panes.h and pass a no-op for the second argument. I still need to check what that callback means, and make sure a no-op is fine for a test that only connects and disconnects. I also drop the checks that the form and debug link are hidden once connected. ConnectedShowsOnlyTheStatusAndDisconnect covers that. Here I keep the error-bar check with a message saying the bridge's refusal is over, because that is what this scenario is about.

Two tests compare onScreen() against the exact string "title form detect linkHint debug" right after show(). Those are incidental to what the tests are named for: the error bar replacing the title, and the connected state. They break whenever the layout order changes, so I remove them. The title text and status label checks stay.

The fixture has a NotificationCenter center_ member that nothing in this file seems to use. I'll confirm that nothing in the fixture reads it, then drop it. Its position among members matters only for construction order, and the comment about the executor coming before the settings still holds without it.

Edge cases: the elapsed-time floor of 450ms and the 3000ms wait stay as they are, so the delay is still proven to be real. The timer count check after the one-shot fires still catches a leaked repeating timer. I'm dropping the noUserName error setup from the old threads test, and with it the check that the error clears. If that needs covering, it should live in a ManualExecutor test, not in the real-time one.